When a case variant's statement finishes, control falls into the next variant's first marker. From there it runs every remaining label test before it leaves the case statement. None of those tests can match, because a variant was already chosen, so in the compiled backend this is wasted work on every pass through a case in a loop. The translator should record that control arriving at such a marker in sequence may continue past the case. A backend can then skip the dead tests without any change to program behaviour.

Today parseVariantList dispatches on the selector's type to parseVariants, which calls parseVariant for each variant. For every variant after the first, parseVariant patches the previous variant's no-match hole to a fresh marker via patchToHere, and the last hole is patched after the loop. patchToHere returns nothing, so the marker addresses are lost. A jump to that marker lands after it, but the end of the previous variant's statement flows into it in sequence. That flow then runs the following comparisons, and none of them can succeed.

I want patchToHere to return the marker address. parseVariant will push each non-first marker into a vector threaded through parseVariants and parseVariant. After the final patchToHere, parseVariantList records every one of those markers into the poliz facts as leading on to the end marker. Recording this in the facts, rather than emitting an explicit jump after each statement, keeps the POLIZ program itself unchanged for the interpreter. Only a backend that knows the record uses it, and it has to check that the address really holds a NOP marker. The first variant uses emitMarker with no hole, so it is never recorded, and it must not be, because the selector code flows into it. The end marker itself is not recorded either.

The header declarations have to change, and PolizFacts needs storage and an accessor. The compiling backend's resolve should follow a lead when it reaches a NOP marker, and a single-marker unit with a lead should become a jump. Tests should compare compiled runs against the interpreter across several statement kinds at the end of a variant. These should include writes, ifs, nested cases, continue, errors raised in a statement, real and string selectors, and selectors that match a later label after an earlier statement changed the variable, such as `0: k = 3; 3: ...`.